The default skin written for new users puts a reply count after each message title in Res.html and NewRes.html. That skin is the base users copy their own skins from. The built-in default should leave the reply count out. A user who wants it can add it to their own skin, and it must still work there. The default skin's generated files should be pinned exactly by tests.

Today the shared MessageLine builder appends " <REPLYCOUNT/>" right after the closing "</b></b>" of the title, so both Res.html and NewRes.html carry it. The skin test checks only NewRes.html, and it expects that tag. I want the default line to go straight from "</b></b>" into "<br><br><MESSAGE/>". I'll also note in the MessageLine comment why the tag is absent: the default is the template users' skins were copied from, and a skin may add it. I'm not adding a setting to turn the count on or off. The placeholder already exists for skins, so leaving it out of the default is the smallest change that keeps it available.

The test for the four required files should now match NewRes.html without the tag. It should also match Res.html byte for byte, so both variants are pinned. Res.html is the same line, except the number link is not wrapped in <b>. The answers test relies on the reply count link in the page. It now needs a skin that has the tag. So in that fixture I'll write the default skin files into the skin directory, inserting " <REPLYCOUNT/>" after the first "</b></b>" in each file. Files without that marker are written unchanged. The golden page comparison for the default skin probably needs regenerating too.